The menu code keeps its own private helper for holding the engine's critical section during a menu operation. That helper skips the lock on the timer thread and when the caller is already inside the section. Other parts of the game now need exactly the same rule, for example the pause menu's quit ending a school run. Copying the helper again would let the copies drift apart. The wanted outcome is one shared guard declared with the critical-section functions. The menu entry, draw and input paths should behave exactly as before.

Today the menu file defines a local class, MenuSection. Its constructor records whether the lock is needed, which is when the caller is neither on the timer thread (DkIsTimerThread) nor already inside the section (DkIsInCriticalSection). If so it calls DkEnterCriticalSection, and the destructor calls DkExitCriticalSection. DkMenu_Enter, DkMenu_Draw and DkMenu_HandleInput each create one on the stack. The rule matters because the section does not nest. A caller already inside would have it ended early by an inner exit. A timer-thread tick already runs with the main thread kept out.

That logic is not menu-specific, and other game code now needs it too. So I am moving the class unchanged into the header that declares DkEnterCriticalSection and the related functions, under the name DkSectionGuard. It keeps the deleted copy constructor and copy assignment, so a guard cannot be copied and exit twice. A free enter/exit pair at each call site would be an alternative, but it loses the scope-bound release on early returns, and those three functions return early. A separate shared header would work too, but keeping the guard next to the functions it wraps is simpler. In the menu file I delete the local class and switch the three call sites to the new guard, with no change in behaviour.

Other files that roll their own version probably should adopt it; that still needs a look. Tests should pin three things: the guard takes and releases the section on the main thread, leaves it untouched when already held, and does nothing on the timer thread. The existing menu tests should pass unchanged.